The POSIX and Windows trace logs each carry their own copy of the same block buffering and first-error logic, and the copies have drifted. Each platform should supply only its raw write, with buffering and error behaviour written once and matching everywhere.

Today PosixLogFile and Win32LogFile each hold a buffer_ and an error_. Write appends and flushes once the buffer reaches 65536 bytes. Flush writes only while no error is recorded, always clears the buffer, and reports the first failure through Failed. The Win32 copy loops on WriteFile and casts the whole remaining size to DWORD. A single huge Write could exceed that type, and nothing caps the request. I will move the buffering into one base class between LogFile and the platform classes. It keeps Write, Flush, Failed, buffer_ and error_, and each platform overrides one protected WriteOut that writes every byte or sets *err. POSIX then reduces to WriteAll, and Windows loops with each request capped at 1 << 30.

The base destructor cannot flush, because WriteOut belongs to a derived class that is already gone by then. Each derived destructor must call Flush itself, and POSIX must do so before close, as both already do. The shared implementation should keep the 65536-byte threshold and the latch on the first error. Tests should pin down four things: nothing reaches the system below the threshold until Flush; after one failure, later Write and Flush calls return that same error and drop their data; destruction flushes; and a write larger than the cap arrives intact.